Wakeup-call reads cannot tell "nothing stored" apart from "the database could not be asked". Reading one wakeup call returns no connection for both an empty key and a failed connection. Listing a mailbox's calls, whether all or only active ones, returns an empty list whether the mailbox has none or the query failed. Callers that delete or reconcile based on these answers may then act on a failure as if it were a real "none". Wakeup calls should report found, missing or failed the same way guests, groups and profiles now do. The existing list functions should keep working as they are.

Today `WakeupCallEntry::Read` treats `keyMissing` and a failed `Connect()` the same way: it sets `lastError` to the no-connection text and `lastResult` to `DB_NO_CONNECTION`. Later it reduces everything else to `HasId()`. `ListCalls` builds a `WakeupCallList` from a `MongoDBSearch` and returns it as it is. A failed connection, a driver error and a mailbox with no calls all come back as the same empty map. The base class now has a `lastRead` outcome and the helpers `StartRead`/`FinishRead`, and `FindDocuments` now sets `lastRead` itself. The guest, group and profile reads already use them, so wakeup calls are the odd one out.

For the single read, I route the entry check through `StartRead(keyMissing)`. The caller still sees `DB_NO_CONNECTION` and the same `noConnection` text, but `lastRead` becomes Missing for an empty key and Failed for no connection. At the end I use `FinishRead(DB_OK, HasId())`. `FindDocuments` has already recorded Found or Missing. A document that comes back without an id is downgraded to Missing and `DB_NOT_FOUND`, so `lastResult` keeps its current values.

For the lists I could change the return type of `ListWakeupCalls`/`ListActiveWakeupCalls`, but that breaks every caller. I keep them returning plain lists. I give `ListCalls` an optional outcome pointer that defaults to null, and add a pair of public read functions that return an outcome and fill the list by reference. This matches `ReadGuestIds` and `ReadGroupsWithMember`. A small internal wrapper does the common work: it catches any `std::exception` escaping the search and clears the list whenever the outcome is Failed. That way a partial result is never handed out as if it were complete.

Edge cases matter here. Inside `ListCalls` I set the outcome to Failed first, before the query runs. If an exception is thrown partway through, the outcome never wrongly says Missing. After the loop, `search.ReadFailed()` takes priority. Otherwise an empty result is Missing. Results that match but lack `mailbox` or `wakeupid` are skipped, so a mailbox whose documents are all malformed reads as Missing, not Found. I think that is right, because nothing usable was found. I also need `<exception>` for the catch.

Tests should check these cases:
- An empty key gives `DB_NO_CONNECTION` with `lastRead` Missing.
- An unreachable database gives `DB_NO_CONNECTION` with Failed.
- A stored call reads as `DB_OK`/Found.
- A matched document without an id gives `DB_NOT_FOUND`/Missing.
- For both list reads: no connection gives Failed with an empty list, no matches gives Missing, real calls give Found with the right map, and a thrown driver error gives Failed with an empty list.
- The old list functions still return the same maps as before.